The channel grid benchmark only times refreshes where the radio image never changes, so every cell keeps the same text. That misses the realistic case where channel data changes between refreshes. I want a benchmark that measures refresh cost when every cell's contents actually change.

Right now refreshChannel just calls window->RefreshChannel() repeatedly on an unchanged image. If the grid skips cells whose text has not changed, or caches formatted values, that benchmark flatters us and says nothing about a refresh after a real image load. I need a case that forces every cell to be rewritten on each iteration. I'll copy program.image.RadioImage and, for every slot from 1 to ChannelSlot::Count, write a different frequency with setBcd at the record base (4510000 + slot * 125) and a distinct space-padded name at ChannelField::Name. Inside QBENCHMARK I'll alternate between the two images so every refresh sees different content.

The benchmark mutates shared state, so afterwards I restore the original image and refresh once more, so saveData and any later slot see the state they expect. The flip toggle keeps alternation correct however many iterations QBENCHMARK chooses. The new slot also has to be declared among the private slots.